Games of teams the user coaches are always simulated, because there is no way to hand them to the coached-game screen. The desktop front end should be able to play those games interactively. The command line and the tests should keep simulating every game.

Today CoachScheduledGame is declared in the season hooks header. Its comment says that until a coached-game screen exists, every game is simulated, so PlayGameOfDay always falls back to the engine. The season code cannot depend on the Qt forms. So the front end has to register the screen, much as it already does with SetDailyPageWriter. I'll add a std::function type, CoachGameScreen, whose signature matches CoachScheduledGame. A setter takes it, and passing an empty function removes it. CoachGameScreenInstalled lets the day loop skip asking the user when nothing is registered. frmStart installs the screen in its constructor and clears it in its destructor, because the lambda captures this.

The day loop asks once per SimRun, through WillCoach, whether to coach, and never asks in unattended runs. The comment now also says that returning true means the game was played to its end, with its statistics and files written. Tests should pin down three things. With no screen installed, coached games are simulated and no question is asked. A screen that returns false falls back to simulation. After the screen is removed, CoachGameScreenInstalled is false again.